When `--band` asks for a low frequency at or above a transfer-function file's Nyquist limit, the error prints both frequencies with long fixed trailing decimals (six places, e.g. "24000.000000"). The numbers should read naturally, so the message is easy to scan.

In `TfFileToSteering`, when `s.bandLowHz >= nyquist`, the code builds the `ToolError` text by concatenating `std::to_string` of two doubles. `std::to_string` on a double always uses fixed notation with six decimals, so a round value like a Nyquist of half a typical sampling rate shows up padded with zeros. I'll stream the message through a `std::ostringstream` instead. Its default formatting drops trailing zeros and keeps integral values clean. I could also trim the `to_string` output by hand, but that is fiddly and easy to get wrong. Stream formatting is the idiomatic fix, and it reads as one expression.

The condition, the path and the surrounding wording stay exactly as they are. One trade-off is that default stream precision is six significant digits, so a fractional value may be rounded. That is acceptable for a diagnostic. The file probably needs `<sstream>` included, which I still need to check. A test should trigger the error with a low band above Nyquist. It should then assert that the message contains the plain Nyquist value followed by " Hz)" and no run of trailing zeros.